Posting an advance or salary voucher hands back the stored number in two ways: the returned outcome, and an optional out-parameter that callers must pass the right way. This is clumsy and easy to get wrong. Callers should read the stored voucher number from the posting outcome alone.

Right now postAdvanceVoucher calls VoucherBook::writeVoucher with SameNumber::NextByOwnCounter. If the write succeeds and a storedNumber pointer was passed, it copies written.number into that pointer. The Outcome already carries number, so the pointer repeats it. It also invites tricks like saveAdvance's: it passes &voucherNo back into the same variable it sent in as the proposed number. I will drop the parameter and simply return writeVoucher's outcome. I'll drop the default argument instead of keeping it, because a second channel for the same fact is exactly what confuses callers.

postSalaryVoucher has the same pattern, so it gets the same treatment. The header comments need to say "the outcome's number tells which". saveAdvance should set result.voucherNo from voucher.number. processSalaryPayment should set voucherNo only after a successful post, so it no longer has to clear it on failure. Tests should pin down that a millisecond collision returns the next free number in the outcome, and that a failed post leaves voucherNo empty.